Saving to a file whose extension comes from a format registered at run time does not pick that format's writer. IEWriterFileType should also resolve an extension outside the fixed table to a writable registered format that lists it, as ".pix" selects TGA and ".xif" TIFF. The match should ignore case and include secondary extensions in a row's list, so that TImageIO::SaveToFile writes such files with the right writer.

Today the registry test only covers a read-only row: it adds it, checks that IEFileFormatGetInfo2 finds ".qmt", that IEWriterFileType returns 0 for it, and that IEFileFormatRemove takes it out again. Nothing pins down what happens when a registered row does have a writer and its extension is not one the writer lookup already knows. The lookup probably keys on a fixed list of built-in extensions, so a plugin format cannot be saved by extension alone. The fix belongs in the writer lookup: when the fixed table has no entry, scan the registered rows for one that has a writer and whose extension list contains the name. This follows the pattern already used for ".pix" and ".xif", and it avoids making every caller pass a file type explicitly.

The test needs a row with a trivial writer that just emits two known bytes. Its extension list "QMA;QMW" checks that the second entry in a semicolon list matches, not only the first. I save to "x.QMW" in uppercase to cover case handling. The test should then check four things: IEWriterFileType(".qmw") returns the row's id, the save does not abort, Params().FILETYPE is set to that id, and the file on disk holds exactly the writer's bytes. I am moving the read-only row's id from 77 to 97 and giving the writable row 98, probably to keep clear of ids that other rows may use. I remove both rows before the test ends so later tests see a clean registry.